The report commands only ever speak Italian. The prompt for the project title, the file-generation and HTML-page errors, the "do you want to see the result?" question, and the titles of the PDF, chart-export and HTML save dialogs are all fixed Italian strings. The rest of the program is being made translatable, so these texts should also appear in the user's chosen language. Italian should stay as the source text and the fallback. Until this is done, a non-Italian user meets untranslated dialogs every time they produce a report, and the translation catalogue is incomplete for this part of the program.

Today the report command file keeps five messages as namespace-scope `QString` constants in an anonymous namespace: `titolo_prompt`, `errore_file`, `errore_non_impostata`, `errore_non_trovata` and `domanda_risultato`. Each is built once with `QStringLiteral`. The three dialog titles are set inline from `QStringLiteral` in `report_pdf`, `esporta_grafico` and `esegui_saveHTML`. None of this passes through Qt's translation machinery, so lupdate never extracts these texts and no installed translator can change them.

The namespace-scope constants are the harder part. I cannot just wrap them in `QCoreApplication::translate`, because that would run during static initialisation, before any translator is installed, and freeze the Italian text. Other modules are already moving to a `TestoTradotto` value from "common/testo_tradotto.h". It is constexpr and holds a context plus a source string marked with `QT_TRANSLATE_NOOP`. It translates on demand through `testo()`, and it keeps the raw source in `sorgente`, which ComandiProgetto relies on for the "not computable" text. I will use the same type here, with context "ComandiReport". That gives lupdate the strings while the lookup still happens at use time. It also matches how ComandiProgetto, nuova_valvola, Scelta_Pagina and Ritaglia_Grafico now declare their messages, so one catalogue pattern covers the program.

The dialog titles are only needed at the moment the dialog is built, inside the functions. A direct `QCoreApplication::translate("ComandiReport", ...)` call there is simpler than another constant, and lupdate recognises that call form. The file filters and initial names such as "*.pdf" stay as literals. They are patterns, not prose, and translating them would break file selection.

The type change ripples into every place that uses the five constants further down the file. Those sites now hold a `TestoTradotto` instead of a `QString`. Wherever they feed a message box, prompt or dialog, they need to ask for the translated text, probably through `testo()`, or rely on a conversion if the type provides one. I need to check each use so none of them tries to pass the object where a `QString` is expected. I must also confirm that `QCoreApplication` is reachable through the new include or the existing ones. The context name has to be spelled the same in the constant and in the macro, or lupdate and the runtime lookup will disagree.

A test should check that, with no translator installed, each message and title comes back as exactly the Italian text it had before, so current behaviour is unchanged. With a test translator loaded for the "ComandiReport" context, the prompt, the error messages and the dialog titles should come back translated. The filters should remain untouched either way.